The UI edit benchmark only measures designs made of many small named blocks, with three windows open. It never measures the case where one sequence is very long. That case matters because layout, the Java view's text and undo snapshots could otherwise re-walk every sibling after a single change. I want benchmarks that edit the middle statement of one flat sequence of 1,000,000 statements, with only the whole-design window open. One should measure the edit alone, one the edit plus the Java view catching up, and one an insert-then-delete of a statement there. The benchmark should also allocate memory the way the editor does, so the numbers reflect real use.

Today `measureEdits` always builds `largeDesign`, writes it to a file and loads it. It opens block windows for the first two named blocks, tiles them, activates the whole-design window, and hands the edit the first statement of the first named block. Each sequence in that shape is short, so nothing here tells me what one edit costs when its siblings number in the hundreds of thousands. The layout index work in the model now takes in only the children that changed, and that work needs a benchmark that would show a regression to whole-sequence work.

I want to reuse `measureEdits` rather than copy its loading, paint counting and timing. It gets a `flat` parameter that defaults to false, so the existing benchmarks keep their calls unchanged. A new `flatDesign(count)` builds the root with `makeDesignRoot` and chains `count - 1` statements through `FirstChild` and `Next` by keeping a pointer to the tail link. That avoids `InsertAfter` at the root and keeps construction linear. It still goes through the file, as the other design does, so the loaded tree is what a user would get.

In the flat case I open no block windows and do no tiling; the whole-design window stays the only one open. The statement to edit is found by stepping `range(0) / 2` times from the first child. That walk happens in setup, before the timed loop, so it does not count. The paint counter is still installed on every window in `diagramWindows()`, which here is just the one. Since the design has `count - 1` statements, stepping half of `count` lands inside the list for any count above 2, and the flat benchmarks only use 1,000,000.

There are three flat benchmarks. `BM_FlatEdit` applies the existing `textEdit`. `BM_FlatEditAndTheJavaView` follows it with `processEvents` so the Java view rebuilds its text. `BM_FlatInsertAndDelete` selects the statement with `setCurrent`, calls `Einfuegen("BAnweisung")`, processes events, then calls `Loeschen` and processes events again. Those are two structural changes to the sequence itself, which exercise the index path where children move rather than only resize. Deleting right after inserting should remove the new statement, probably because it becomes current, so the design is unchanged from one iteration to the next. I should check that `Loeschen` really removes the inserted element and not the middle one. Otherwise the list would shrink each iteration and the position would drift.

`main` calls `useCompactingAllocator()` before creating `QApplication`, matching what the editor does. That needs the `ui/commandguard.h` include, which is probably where that function is declared. Without it, 1,000,000 small allocations would behave differently from the real program, and the timings would mislead.

Correctness is not this file's job; the new model test covers it. That test checks that the kept layout, the Java measures and the undo snapshots match a computation from scratch across text edits, insertions, removals and moves. Here I only want the header comment to describe the flat cases accurately, and the element counter to report what was built.